The serial PTY tests each hand-roll their waiting: a local helper polls `available()` in a sleep loop bounded by a literal 5000 ms, and reads from the fake terminal pass their own 5000 ms limits. Sibling test files do the same with other magic numbers. The result is inconsistent timeouts and duplicated polling code, and a loaded build machine can fail tests on a limit nobody picked on purpose. The wanted state is that these tests wait through one shared project-wide waiting facility with a single generous time limit.

Today `wait_available` records a start time, sleeps 1 ms at a time while `port.available() < count` and `ms_since(start) < 5000`, then asserts `port.available() >= count`. The exclusive-open, blocked-reader and set-port tests call `pty.read(n, 5000)` or `second.read(2, 5000)` with the same bare number. Other test files repeat the pattern with 5000, 10000 or 30000 ms limits and their own local `wait_until`. I want one shared header, `support/tz9_wait.h`, that provides `tz9test::wait_until(predicate)` with a default limit and a `tz9test::k_generous_ms` constant. The serial tests should use those and stop choosing their own numbers.

Here the work is small. I include the header. I reduce `wait_available` to `ASSERT_TRUE(tz9test::wait_until(...))` on `available() >= count`. I swap the three 5000 literals in the pty reads for `k_generous_ms`. The ASSERT stays inside a void helper, so a failure still only aborts the helper, as before. One small difference is that the old code checked `available()` once more after the loop. The new code trusts the predicate's result, and since `available` only grows until someone reads, nothing is lost. The exact limit, and whether it still equals 5000, now belongs to the shared header, so I should look there rather than assume it.

I could have left `wait_available` as it was and only swapped the constant. But the point is a single polling implementation whose sleep interval and limit can be tuned in one place. Nothing new needs testing: these tests still assert the same bytes and state. What matters is that they keep passing, and that a real hang still fails within the shared limit rather than blocking forever.